The CLI dispatch code in plim::cli names its free functions in PascalCase (Run, FindCommand, PrintOverview, ReportFailure, the command handlers). The rest of the project probably uses snake_case for functions, so this layer reads inconsistently. Rename them to match, with no change in behaviour.

Today the entry point Run has two overloads. The one without an input stream uses std::cin. The other prints the overview to out and returns kExitOK when there are no arguments. It looks up the first argument with FindCommand. On an unknown word it prints the overview to err and returns kExitUsage. Otherwise it runs the handler, and any std::exception it catches becomes ReportFailure. The logic is fine. Only the naming clashes with methods such as asks_for_help and parse, so I'm renaming to snake_case: run, find_command, print_overview, report_failure, and in the header commands, help_text, show_help, parse_options and finish.

This is purely mechanical, but it touches every caller. That means the command table's handler names, the overview header, the tests that call find_command and read_destination_request, and probably main and other handlers that I still need to check. Stale references in comments, such as "Run() finds the row", need updating too. No behaviour should change, so the existing tests compiling and passing is the real check. Those tests should cover empty args, an unknown command going to stderr with kExitUsage, and a thrown exception turning into "plim: " plus the message.